Opening a database connection is written out twice: once for the in-memory database and once for a database file. Each copy opens the handle, turns an engine failure into an EDatabaseError with the engine's message, and registers the adapter's SQL functions such as IIF. The two copies also clean up differently when registering the functions fails. I want one shared way to get a ready connection, so both kinds of database behave the same. If an open fails at any point, nothing may stay open, and the database object must not hold a half-prepared handle.

Today OpenInMemory and OpenFile each call sqlite3_open_v2. On failure they read EngineMessage(db), close the handle and throw. Each then calls Prepare, which registers the custom functions. OpenInMemory stores the handle in FHandle first and relies on Close() if Prepare throws. OpenFile also stores FHandle first, but it runs Prepare inside the same try as the pragmas and the sqlite_master probe. A Prepare failure there therefore goes through the catch that reads sqlite3_errcode and maps BUSY, NOTADB and CORRUPT to friendlier messages. So the same job is done twice, with two slightly different failure paths, and they can drift further apart.

I'll move open-plus-Prepare into one helper in the anonymous namespace, next to Prepare. It takes the already encoded name as a QByteArray and the open flags, and it returns the handle only once the handle is fully prepared. If Prepare throws, the helper calls sqlite3_close on its local handle itself. That way FHandle is never set to a connection that lacks the functions. I prefer this to keeping the assign-then-Close pattern in both callers: the helper owns the handle until it is complete, and the callers become single assignments. OpenInMemory shrinks to Close() plus the assignment, passing ":memory:" with READWRITE | CREATE. OpenFile keeps READWRITE only, so a missing file is still not created. It passes QFile::encodeName(path) as before.

In OpenFile, the try block now covers only the locking pragma, the probe and the exclusive BEGIN/COMMIT. The local db no longer exists there, so the catch has to read sqlite3_errcode(FHandle). It must still do that before Close(), and the current order already does. One behaviour shifts slightly: a failure inside Prepare during a file open is no longer mapped to the in-use or not-a-database messages. Instead it surfaces with the engine's own message. That seems right, because registering functions is not a locking or file-format problem. The empty-file check stays ahead of the open and is unchanged.

Tests should check the following:
- An in-memory database opens and IIF works in a query.
- A normal file opens in both share modes.
- An empty file still gets the "is leeg" message.
- A file that is not a database still gets the NOTADB/CORRUPT translation.
- A file held by another connection still gets the in-use message.
- After any failed open, the object reports itself closed, and a later open succeeds.